Closing a call or a line in the TAPI provider returns while completions for its requests may still be sitting in the delivery queue. TAPI expects pending requests to be completed before the close returns. We need a way for a closing entry point to wait until everything queued ahead of it has reached TAPI. When it runs inside a delivery, where it cannot wait, its completions should be delivered next, ahead of anything already queued.

Today the delivery thread pops plain std::function items from a deque and runs them one at a time. Nothing records how far it has got, so a caller cannot tell when what it queued has been handed to TAPI. I'll give each item queued at the back a rising sequence number. After each call the thread records it as lastDelivered and signals a second condition variable. When the thread ends, it marks everything as delivered so that waiters are released. A waiter captures lastQueued and waits with a time limit until lastDelivered reaches it, or until delivery is closed. Waiting from inside a delivery would deadlock, so OnDeliveryThread has to report that case. Completions queued first carry sequence 0 and leave lastDelivered alone.

The test needs to pin down three things. First, a wait from outside the delivery thread covers all 50 slow completions queued before it. Second, OnDeliveryThread is true inside a queued call. Third, the ordering: two front-queued completions pushed 102 then 101 come out as 101, 102, ahead of 100 (already queued behind the call), and 200 (queued at the back during the call) comes last. The call spins until 100 is queued, which makes this ordering deterministic.